Opening a run for viewing is slow on large logs, because the first request makes the server read and store every served chart type even when the view only needs a few. A run should open about as fast as its first view needs: read the requested chart types up front, and read others only when a later request asks for them. Asking for a sample at a point in time still needs every chart type, and those answers must stay the same as they are now.

Today ServedRuns::Opened builds the RunStore on the first request and calls Open, which reads the whole log, stores every channel in ServedChannels, and then follows the log. Sample and Series both go through Opened, so the first chart request pays for channels it never draws. That full read is the startup cost.

I'll pass the wanted chart places into Opened. Series passes query.charts. Sample needs every channel, so it passes all indices of ServedChannels(). The store's Open takes the list and marks those channels filled. It also always marks the time and the inputs of the computed channels (velocity and the traction force), because distance, power and energy derive from them on every line. A second method, Fill, takes whatever is still missing and gets it in one more pass over the log. That pass stops at the records the store already holds and writes each block's values and extremes. The incomplete last block goes into memory and is not written to the file. Opened then returns the store only if Fill succeeds, and puts Fill's one-line error in err otherwise.

The other way would be to reopen the whole store whenever a new chart is asked for. That throws away what was read and races with following. Filling in place under the store's mutex avoids both. Edge cases: repeated chart indices in a query, an empty store (no records yet), and an error from the extra pass. Tests should check that a series for a late-requested chart matches what a full open gives, including the values and the lo/hi extremes in the last partial block, and that Sample still returns every channel.